Copying a sparse file through the POSIX file service inflates it: the holes come out as real zero blocks, so a large, mostly empty file, such as a disk image, uses its full size on the destination. A copy also does not notice when the source is rewritten or truncated while it is being read, so it can deliver a mix of old and new bytes as a good copy. Copies should keep holes and read back byte for byte. A source that changes mid-copy should fail with a clear error, leaving the old destination and no temporary file behind.

Today `copyRange` calls `copy_file_range` with null offsets in a loop until it returns 0, calling `options.afterBlock` after each block. If the kernel refuses with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF before anything is written, it sets `fallBack`, and `copyByReadWrite` then reads and writes the whole file through a 256 KiB buffer. Nothing in either path knows where the source's data lies. The read/write path writes every hole out as zeros, and whether `copy_file_range` keeps holes depends on the file system. Both paths also simply run to end of file, so a source that changes underneath them is copied in whatever state each block happens to be in.

I want to copy by regions: find the data ranges in the source, copy each [start, end) to the same offset in the destination, and leave the gaps unwritten. That means `copy_file_range` with explicit in and out offsets instead of file positions. I am folding the two routines into one `copyRegion` with a shared `plain` flag. When the kernel refuses partway, the copy continues with reads and writes from the same position instead of only falling back at offset zero. A running `done` across regions keeps `afterBlock` meaningful. I also need a check that the source still matches what I started from, raising an FsError whose detail says it "changed while it was copied". It must take the same cleanup path as other failures, for both the unnamed temporary and the named one.

Edge cases to handle. Data at the very end of the file has to land so the size comes out exact, and a trailing hole probably needs the destination's size set explicitly. A file system that does not report holes should behave like one dense region. A source that shrinks mid-copy must be caught rather than treated as a short read. The includes for `linux/fs.h`, `sys/ioctl.h` and `<algorithm>` come with this. I still need to check how the caller finds the regions and where the change check sits.

Tests. The first writes "head" at 0, "middle" at 32 MiB and "tail" at the last 4 bytes of a 64 MiB file. It checks that the copy reads back identical, that its `st_blocks` stay within 64 of the source's, and that the source itself really is sparse, under 1 MiB allocated. The second uses a 20 MiB source, so `afterBlock` most likely fires before the copy ends, and rewrites the source from inside it. It calls `copyFileSafely` with `unnamedTemporary` true and false, and expects the error detail, the old destination intact and no temporary files in the destination folder.